In the creator window, Left and Right step through screens when the thumbnail strip has the keyboard, unless an object is selected, in which case the arrows nudge the object. When the canvas has the keyboard and nothing is selected, the same keys do nothing useful, so keyboard users have to go back to the strip to change screens. The arrows should step screens from the canvas too, and the keyboard and its focus ring should land on the newly shown screen's canvas. The canvas's focus ring should also come back after a sheet or a menu briefly takes the keyboard.

Right now QVR_ArtBoardScrollView hands every key to QGraphicsView, so an unmodified Left or Right on the canvas is never used for changing screens. The thumbnail bar already has the logic in stepSelectionWithArrow, but it is protected, so the canvas can't reach it. I'll move that declaration into the public section and add a keyPressEvent on the scroll view. It gets the QVR_CreatorWindow through window(), then the strip through theThumbnailBarView(), and asks the strip to step. It passes the key on to QGraphicsView in these cases: there is no strip, a modifier other than keypad is held, creator->hasSelectedObjects() is true so the arrows should move the object, or the strip declines the key. Reusing the strip's method, rather than writing a second stepping routine, keeps the behaviour at the first and last screen and with no selection identical in both places.

When a step succeeds, this canvas is probably hidden and loses the keyboard, because each screen has its own art board and scroll view. So I record whether the ring was showing before the step. Afterwards I look up theArtBoard()->theScrollView() and give it the keyboard through PanelFocusReturn::giveKeyboardTo. The new canvas shows the ring only if the old one had it and the new one really has focus. If the shown canvas is still this one, or there is none, I do nothing more.

The second problem is in focusInEvent. It shows the ring only for Tab or Backtab reasons, so after a popup, the menu bar or another window returns focus, the ring is lost. In focusOutEvent I'll remember the ring when it was showing and the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. focusInEvent then clears that flag with std::exchange and restores the ring unless the return is by mouse. A mouse click should never bring the ring back. The flag has to be cleared every time so it doesn't carry over to a later unrelated focus change.

Tests should check several things. From a Tab-focused canvas, Right moves the window to the next screen. The new canvas has focus and paints its ring, which I can check by sampling a pixel at the viewport edge. Left goes back. With an object selected, the arrows still move the object. Sending matched FocusOut and FocusIn events with ActiveWindow and Popup reasons leaves the ring showing.